The speed and percentage tests of the self-paced requirements are written out twice: once inside the score validity rule and again, with its own copy of the flag helper, in the score filter's self-paced list. Both places need to share one definition so they cannot drift apart.

Today isValidScore casts speed and percent to unsigned and checks the low-speed, high-speed and required-percent flags inline. Those flags are tested on their lowest byte by a local lambda. It then requires percent not to be -1 and normalMode to be set. The filtered scores list has a private passesSpeedAndPercent with the same three tests and its own on() helper. The base reading speed code has a third on(). I want one exported passesSpeedAndPercent, declared beside isValidScore, that uses the shared flagOn. isValidScore then becomes normalMode, percent not -1, and that test. The filter's copy and the scattered on() helpers go away.

Behaviour must not change. The comparison stays unsigned, so a cancelled score's -1 still passes any percentage requirement. The self-paced filter relies on that and drops cancelled tests separately, so the header comment should say so. I am also splitting the filter constructor's switch into listAll, listSelfPaced and listForced, which makes it easier to read. Existing validity tests should still pass. A test should pin down that a -1 percent passes passesSpeedAndPercent but fails isValidScore.